Tables are slow to convert. Every table's generated HTML is run through the full inline pass, even when the cells hold nothing but plain words and numbers, and each row is split and trimmed through several string copies along the way. Large documents with many data tables pay for this on every conversion. I want plain tables to convert noticeably faster. The output must stay byte-for-byte identical to today's in every dialect, including cells with emphasis, code spans, links, escaped pipes, odd spacing, and rows with more cells than the separator has entries.

Today `emitTableLines` builds the table HTML with `ProcTable` and always hands the whole string to `FTableEmitter.recursiveEmitLine`. That means the inline scanner walks every character, including every tag ProcTable wrote itself. Before that, `ProcTable` splits each row with `RowSplit` into a `QStringList`, which is one copy per cell. It then calls `TUtils::trimLow` on the line and again on every cell, and each call returns a fresh `QString`. For a plain numeric table, nearly all of that work reproduces text that does not change.

The key observation is this: when no cell text contains anything the inline scanner treats as a token, the pass copies the table unchanged. The tags are written back as they are and the whitespace between them passes through. So I can decide up front whether the pass is needed. To do that, ProcTable has to report where each cell's text sits in the HTML. I'll add an overload that fills a vector of (start, end) offsets as it appends each trimmed cell. The old signature stays as a thin wrapper so existing callers keep working. `emitTableLines` then runs `tokenAt` over every position in those ranges. On the first hit it falls back to the full `recursiveEmitLine`; otherwise it appends the HTML directly. I call `tokenAt` on the HTML string itself rather than on the cell views. Its answers depend on neighbours one before and up to two after, and at a cell's edges those neighbours are the `>` and `<` of the surrounding tags, exactly as the full pass would see them. The flags must match what the pass uses: extensions for `mdRich` or `mdExtended`, rich for `mdRich` only. I should confirm these agree with how the emitter derives them elsewhere.

I considered scanning the entire HTML for tokens instead, but the tags themselves start with `<`, so that check would almost always fail. Restricting the scan to cell ranges is the only way the shortcut pays off. Tracking ranges costs almost nothing, because I already know the cell boundaries when I append.

For the copies, I'll add a `splitRow` that fills a `std::vector<QStringView>` of views into the input, and keep `RowSplit` as a wrapper that converts them to strings. `TUtils::trimLow` becomes an inline wrapper over a new `trimLowView` that returns a view, so ProcTable can trim without allocating. `isUnsafeName` can use the view too. The offsets are stored as `int` to match `tokenAt` and `recursiveEmitLine`.

A few edge cases need care. An escaped pipe leaves `\|` in the cell. The backslash should register as a token so the full pass handles it, and I need to verify that. More generally, any character the inline pass would rewrite, such as `&` or a stray `<` in cell text, must make `tokenAt` return something other than `mtNONE`, or the shortcut will diverge. I still need to check that against the scanner. I also need to confirm that the tags ProcTable emits, including aligned ones, come back from `readXML` exactly as written in safe mode. Empty cells give empty ranges and are skipped. Rows with more cells than alignments still get a bare `>` as before.

Tests should pin down that output is identical with and without the shortcut across dialects. The cases to cover are plain tables, cells with emphasis, code and links, escaped pipes, cells with surrounding whitespace, empty cells, a token at the very start or end of a cell, and the doubled-pipe case with extra cells. A direct check that the reported ranges cover exactly the trimmed cell text in the HTML would also be worthwhile.